Several source lines in the GIF block-description test helper run past the project's column limit. The worst are the two long snprintf calls in DescribeBlocks, one for the screen header and one for image descriptors. Sibling sources and tests have the same problem. The files should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

DescribeBlocks turns a GIF byte string into readable text. It prints the signature, screen size, flags, background and aspect. For each image separator it prints position, size and flags, using snprintf into a 200-byte buffer. Both of these snprintf calls pack too many arguments onto their first line, so they overflow the column limit that the rest of the project follows. Nothing is wrong with what they compute. The fix is to rewrap the argument lists the way the project's formatter would: keep the format string on the first line and spread the Word(b, …) and static_cast<uint8_t> arguments over the following lines. The text stays identical. I'm not splitting the format string or adding helpers, because the goal is purely layout.

The same pass covers the encoder's comment alignment, the Bisect signature that now fits on one line, and the over-long calls in the LZW and GIF tests. Existing tests that compare DescribeBlocks output in failure messages should pass unchanged. The useful check is that a format run over these files produces no further edits.